Agendas kept in a Firebird database that has no declared character set store their text as Windows-1252 bytes, which is what the host application writes. The sync treats those bytes as UTF-8. As a result, accented appointment titles and notes reach Google garbled, and text coming back from Google is written in a form the host application cannot display. The same happens to the stored settings text. The agenda text and settings of such databases should be read and written as Windows-1252. A site whose charset-less database really does hold UTF-8 should be able to say so in OVAgGoogle.ini with [Database] CodePage=UTF8.

Today AgendaTable writes APPUNT on Firebird as a plain :APPUNT parameter and NOTE with setTextOrNull. On MySQL it encrypts APPUNT and decrypts it with a CONVERT to utf8mb4. On Firebird, readLocalChanges selects "select * from" the table and reads APPUNT and NOTE as text, and rowHolds compares them directly with utf8Prefix(summary, 40) and noteOf(event). Nothing accounts for a database whose character set is NONE. There the engine hands back whatever bytes the writer stored, and for the host application those bytes are Windows-1252. UTF-8 going in and out unchanged is the wrong interpretation.

The decision about the database belongs where it is opened. A textInCodePage helper answers it once from RDB$DATABASE's RDB$CHARACTER_SET_NAME: an empty or NONE value means Windows-1252. The value needs its trailing blanks trimmed first. An ini override of UTF8 or UTF-8 turns the behaviour off. TSyncGoogle keeps the answer and passes it to every AgendaTable it builds, including the ones used for unlinkAll and deletions, and to apriImpostazioni and SalvaImpostazioni for the settings text. AgendaTable also ands the flag with isFirebird(), so a MySQL agenda never takes the Windows-1252 path even if a caller passes true.

Inside AgendaTable, APPUNT and NOTE need different handling. APPUNT can be cast in SQL to varchar(4000) character set WIN1252, both in the insert/update expression and in the select list. The engine then transliterates, and I can gather the select form into one appuntColumn helper that rowHolds and readLocalChanges share with the MySQL decrypt. NOTE is probably a blob, so a cast is the wrong tool there. Instead I convert in code: utf8ToCp1252 and bind the result as raw bytes with db::Value::fromBytes, and on the way back run cp1252ToUtf8 on the text read. An empty note still goes through setTextOrNull so it stays NULL. In readLocalChanges, once APPUNT must be cast, the query becomes "select <cast> as APPUNT, table.*". The cast column has to come first because a field is found by the first column of its name.

Windows-1252 cannot hold every character. An emoji or a CJK character in a Google title becomes "?" when stored. If rowHolds compared the original summary with what it reads back, a row would never match after a write, and every pass would rewrite it. So the expected values go through a round trip, inCodePage, which is cp1252ToUtf8(utf8ToCp1252(text)), before comparing both APPUNT and NOTE. The 40-character prefix is taken before the conversion, as it is now. I assume utf8Prefix counts characters, so this should still fit the column. The 4000 in the cast is only a working length and does not limit the stored value.

I am leaving the MySQL branches unchanged, along with the non-codepage Firebird path: it still uses "select *" and plain :APPUNT. COLORE, BADGE, OP and the other columns stay untouched because they are codes, not free text. Whether other readers of these columns exist, such as linkedEntryId or the deletion log, still needs a look. I don't think they read APPUNT or NOTE.

Tests should cover these cases:
- An accented title and note written into a NONE-charset Firebird table land as Windows-1252 bytes and read back as the same UTF-8.
- A summary containing an emoji is stored with "?", and rowHolds still reports the row as holding the event.
- An empty note stays NULL.
- With CodePage=UTF8, or with a UTF8-charset database, behaviour is as before.
- The settings text round-trips through apriImpostazioni and SalvaImpostazioni.